The end-to-end check that the info box and the executable's version record carry the project's version reads FileVersion and ProductVersion only from the US English string block, 040904B0. Now that the program also ships its resources in another language (German alongside English), that block may not be the one the record actually holds or the one Windows picked. The check should read the version strings from whichever language block the record names. It should also say which key failed.

Right now the test loads the version record with GetFileVersionInfoW. It then asks VerQueryValueW for two hard-coded paths under \StringFileInfo\040904B0\. With language-specific resources added, and dialogs and strings now loaded per language, the record's string block may be keyed by another language and codepage. In that case the fixed path fails, or it checks a block that is not the one Windows shows. I don't want to hard-code a second id either. That would just move the same assumption somewhere else.

The record itself says which block counts. \VarFileInfo\Translation holds language and codepage pairs as WORDs. So I query it, require at least 4 bytes (one pair), and format the first pair as %04X%04X into a \StringFileInfo\...\ prefix. I then append FileVersion and ProductVersion to that prefix. The query's assertion gets the key as context, so a missing block names itself. The test should still pin both strings to DURUD_PROJECT_VERSION and leave the fixed-info part as it is. Whether the resource script puts the intended language first in Translation probably needs a look.